Switching the language from the Language dialog does not behave well. The new language is written to the settings as soon as the dialog is accepted, before the user decides about unsaved documents. If they then cancel closing the window, the program quietly comes back in the other language at the next start. If the program cannot be started again, the window has already closed and nothing says so. Wanted: nothing is stored until the documents are saved or discarded. A failed restart leaves the stored language and the running window as they were, with a message. Each document is asked about only once.

Today the language switch lives in ProgramView::onLanguage, and MainFrame::onLanguage only forwards to it. LanguageDlg::accept writes the opposite language into the settings and saves them right away. The view then calls close() on the main window, which goes through closeEvent and saveAllModified. If that close succeeds, it calls ProcessStarter::start and ignores the result. So the stored setting changes even when the user backs out at the save prompt. A failed start leaves no program running and gives no warning. A running transfer only blocks the close, after the language is already stored.

I want to move the whole sequence into MainFrame, because that is where saving and closing are decided. The dialog should only report whether the choice differs from the running language. It gets storeChoice to write the setting through the context and restoreRunningLanguage to undo it. showEvent must reset m_changed so an old answer does not carry over. The order is: accept and changed, then no transfer running, then saveAllModified, then store, then start the new process. If the start fails, I restore the running language, show a message naming the executable path, and keep this window open. Only after a good start do I close.

I could simply call close() and let closeEvent run saveAllModified as before. But that would ask about the documents a second time, or the user could cancel there after the new process has already started. So I set m_closingForRestart, and closeEvent reads it with std::exchange, which clears it. Any later close asks as usual, unless this one gets ignored because a transfer is running, since the flag is then not read. The transfer check stays in closeEvent anyway.

Along with this, the context now offers dataDir, programSettings and storeSetting, so the MdiClientWnd constructor here takes dataDir instead of appDir. ProgramView drops its handler and the ProcessStarter include. Tests should check these cases. Cancelling at the save prompt leaves the stored language unchanged. A failed start restores it and the window stays open. A successful restart closes without a second prompt. A running transfer makes the command do nothing.